The test that checks wheel-over-map behaviour on the create-store form, wheelOverTheMapScrollsThePageUntilTheMapIsUsed, is flaky. It sometimes scrolls the page to the map before the window's resize has actually taken effect. The page then still has the tall window's bounds, so the scroll gets clamped and the map ends up outside the view, away from the pointer. The test should wait for the real window geometry and confirm the map stays under the pointer, so it passes reliably.

Right now the test waits for the map's web view loader to become visible and fetches the page. It then sets contentY so the map sits 100 below the top, waits for polish, and moves the mouse to the map's centre in scene coordinates. The window is resized to something shorter, and that resize only lands when the display server answers. If contentY is set before then, the page still has the tall window's height. When the height later shrinks, the flickable clamps contentY, so the map's centre can end up outside the window. The wheel and the click then land on something other than the map, and the checks on contentY and inUse fail at random.

The fix is to wait for the resize before scrolling. I'll add a QTRY_VERIFY that the page height is below 720, which is the tall bound, so the scroll is computed against the final geometry. I'll also assert that the map's centre really lies within the window rect, once after the first scroll and again after the first wheel notch. That way, if it breaks again, the failure points at the geometry and not at a confusing wheel assertion. Waiting only on qWaitForPolish isn't enough, because polish can finish before the resize arrives.

The map-centre calculation is repeated for the mouse move and the click, so I'll put it in a small lambda, with a second lambda for the in-view check. The later parts of the test (the click making the map inUse, then wheeling it) keep their logic. They just reuse the lambda for the position.